The XML bounds scanner spends too long on ordinary markup. Only some states are skipped in bulk, and the start of each element and attribute name is saved one byte at a time in case a message needs it. Large documents should scan faster, with the same problems, limits, lines and columns reported as today. A name cut across pieces must still read correctly in messages, even when the reader reuses one buffer for every piece.

Today `scan` asks `is_run` whether the state is one of TEXT, VALUE, ELEMENT, ATTRIBUTE, END_ELEMENT or TAG. If it is, `skip_run` jumps ahead using a `STOP_SET` built at run time: a 256-entry table plus up to eight SSE vectors. Every other byte goes through `step`. `SHOWN_NAME` collects a name with `add(char)`, one byte per call, up to `MOST` + 1 bytes, so name bytes are probably still touched one by one. The stop sets are data rather than constants, so the compiler cannot fold them.

I plan to replace `is_run`/`skip_run` with a single `scan_markup` that moves a `CURSOR` through per-state handlers (`text`, `open`, `element`, `end_element`, `tag`, `attribute`, `equals`, `value`). The stops become compile-time template packs, `first_of` and `is_one_of`, with `first_of` built on SSE2 compares where the processor allows. A name is no longer copied as it is scanned. `SHOWN_NAME` remembers where its bytes start in the current piece and how many there are, and `hold()` copies at most `MOST` + 1 − `size` of them. Because the data is only borrowed, `scan` must call `hold()` on `m_element` and `m_attribute` at the end of every call, including on failure. Anything that builds a message from a name while the piece is still live probably needs to hold first too; I still have to check `over` and the other message paths.

Tests should scan in pieces through one reused buffer, filling it with '?' before each copy, so that a stale pointer shows up as wrong text. Long names and values split across piece boundaries must still give the same messages, lines and columns.